Every fuzz target repeats the same two lines to set up a silent host that answers and counts message boxes. The targets that load the shipped voice catalogue also repeat that load and its failure check. I want each to be a single shared step so the harnesses stay short and consistent.

Today each LLVMFuzzerTestOneInput builds a fuzz::ForgetfulPrompter and then a ScopedHost with that prompter and a null window. In this file the DTMF harness also makes a const copy called shipped of ShippedDtmfCommands() and then copies it into rows. Nothing later in the function seems to need shipped, but I should grep the rest of the function before I drop it. I'll wrap the prompter/host pair in a small struct in the fuzz helpers. Members are constructed in declaration order, so the prompter exists before the host and outlives it, which is the lifetime the old local variables had. A macro or a factory function would hide that less clearly. Harnesses that read prompter.shown switch to quiet.prompter.shown.

The Initialize hooks that load the catalogue from VARNEX_DATA_DIR and call Fail move into a shared helper. That helper opens its own quiet host, so those hooks shrink to one call. This file only needs its host swapped and rows built straight from ShippedDtmfCommands(). Behaviour must not change. The existing Check calls stay as the test: the file still loads, and a failed load still counts a shown prompt where a harness checks that.